Creating a grade database always produces a plain file, so users who want it encrypted cannot get that when the file is made. Separately, a misspelled column name in a query silently becomes a piece of text, giving wrong results instead of an error.

Today quoteName wraps names in double quotes. The engine reads a double-quoted word that names no column as a string literal, so a typo in a column name yields constant text rather than a failure. Grave accents are never read as literals, so I switch quoteName to them and double any embedded grave accent. A test should confirm that a query on an unknown quoted column errors, and that a name containing a grave accent round-trips. Because I am reworking the column lookups anyway, columns will run pragma table_info on the quoted name and read fields by name. hasColumn will go through columns and compare case-insensitively, matching how the engine treats names. The old name=? test was case-sensitive.

Database::create now only opens a fresh file. I add an optional password. When it is non-empty, I call sqlite3_key right after opening and before setup, so nothing touches the file unkeyed. An empty password keeps the present plain behaviour. A test should create with a password, then check that open without it fails with 3031 and open with it succeeds.